When a new job is open, the main window's title should read the caption followed by " - [*]", but the job part is missing at startup. Even after a rename, Qt treats "[*]" as its modified-mark placeholder and hides it. The title should show the job name exactly as the form gives it.

MainFrame follows the form's windowTitleChanged signal and passes the new text to SetJobName. It never reads the title the form already has when the frame is built, so jobName_ starts empty. A new job, whose form title is probably "*", therefore gets no job part. The fix is to seed jobName_ from form_->windowTitle() in the constructor. I still need to check that the title is rebuilt after that point, so the seeded name actually appears.

The second problem is in UpdateTitle, which builds caption_ + " - [" + jobName_ + "]". For "*" that makes "[*]", and setWindowTitle reads "[*]" as the spot for the modified mark, so the text is swallowed. Qt shows a literal "[*]" when it is written as "[*][*]". Doubling every "[*]" just before setWindowTitle also covers a caption or job name that contains it. Tests should pin down the startup title, a rename through the signal, and a name with "[*]" in it.